SetBkColor and SetTextColor carry two copies of the same body. Each looks up the device context, reports ERROR_INVALID_HANDLE with CLR_INVALID when the handle is unknown, masks the new colour to its low 24 bits and returns the previous value. If one copy changes and the other doesn't, the two setters will behave differently. I want both to share one implementation with no change in behaviour. Separately, several declarations and calls across the drawing code are wrapped at the wrong width and should be reflowed to the project's line width.

Right now SetBkColor and SetTextColor are the same function written twice. Each calls pal::draw::FindDc. On failure each sets ERROR_INVALID_HANDLE and returns CLR_INVALID. On success each saves the old field, stores color & 0xFFFFFF and returns the saved value. The only difference is which DcState member they touch, bkColor or textColor. Any fix to the handle check or the masking would have to be made twice.

The smallest way to share this is a helper in an anonymous namespace that takes a pointer-to-member of pal::draw::DcState, so each setter becomes one line. I'm choosing this over a lambda or a template on the field because the member pointer keeps the helper a plain function, and the call site names the field outright. It works only because both fields have the same COLORREF type. If some other setter, such as the background mode, uses a different type, it stays as it is. The error path, the 24-bit mask and the return value must come out exactly the same. That includes the case where the caller passes CLR_INVALID itself: it is still masked to 0xFFFFFF rather than rejected.

The rest of the work is reformatting. The CreateFontA call in CreateFontIndirectA gets rewrapped. Other files get matching reflows of CreateDIBSection, DrawIconEx, TransparentBlt, AlphaBlend, the CreateFontA declaration, the RGB macro and some test calls. These should not change behaviour. Existing tests should already cover both setters: an unknown handle returns CLR_INVALID, the high byte is dropped, and the previous colour comes back. I'll check that test coverage exists and that each setter still changes only its own field.